Every dialog kind must implement a pure virtual `Draw()` on the core `Dialog` class, documented as drawing with ImGui. That ties the dialog model to the rendering backend and forces test dialogs to stub a body. Drawing should belong to the backend alone, so a plain dialog needs no drawing code.

Today `Dialog` declares `virtual void Draw() = 0`, which the backend calls once per frame inside each modal popup. `MessageDialog` and `FileOpenDialog` override it. The test's `CountingDialog` has to supply an empty `Draw()` just to compile, even though it only counts `OnClosed` calls. A default empty virtual would remove that stub, but it would still leave an ImGui hook in the core interface. So I drop `Draw` from `Dialog`. Each concrete kind keeps a plain, non-virtual `Draw()` whose definition lives in the backend. The backend's `drawFrom` picks the body with a `dynamic_cast` to `MessageDialog` or `FileOpenDialog`.

A kind the backend does not know, such as `CountingDialog`, gets no body. It still gets its titled popup, and if it is shown the recursion into newer dialogs above it still runs. The header comment changes to say the body is the kind's backend-defined `Draw()`. The `FileOpenDialog` declaration and the test stub change to match, and the backend source's include of the backend header may need a look. Tests should check that a dialog with no `Draw` still closes once via `OnClosed`, and that stacked dialogs still open and close one by one.